Our bot detection flags real people's app traffic as bots. Some apps name themselves after a browser's agent string and use ordinary words in that name, like "PriceCheck/4.1.0", "FeedlyApp/112.0" or "magent/BILI_H5_ANDROID_...". Some use a host-like name, like "MyBank.de/5.12.0" or "WEB.DE Mail/7.11.1". Those visits get dropped or mislabelled. Common words should count as bot evidence only where no browser's agent precedes them.

A second problem is search attribution. Search keywords are lost when a visitor arrives through a search engine's redirect page. Google's "/url" is recognised, but Bing's "/ck/a" is not, and its click token "p" is sometimes read as the search keyword.

Today every bot token of where-kind Anywhere, Start or Word goes into one compiled pattern together with the e-mail and host-name alternatives. The NameEnd tokens are handled separately by ends_bot_name. A token like "feed" therefore fires wherever it stands, even inside an app's self-name that follows a full browser agent. Host names fire the same way. I will mark such tokens with a common_word flag on BotToken and split the pattern in two: one set of tokens that count everywhere, grouped with e-mail addresses, and one of common words, grouped with host names. The common set only counts outside the part after a browser's agent. I prefer this to shortening the table, because "linkcheck" or "masscan" on their own still have to be caught. The flag defaults to false, so untouched entries keep their behaviour. NameEnd common words such as "check", "agent" and "rss" probably need the same condition in ends_bot_name. I also add browser_platform_words so that "iOS" matches only as a word, not inside "radios".

For search redirects I replace the single kSearchRedirectPath constant with a table of redirect pages. Each entry has a path plus the keys that hold the search, so Bing's "p" is never taken as a keyword. Tests should pin down four things. "PriceCheck/4.1.0" after a Chrome agent must stay human. A bare "linkcheck" must stay a bot. "MyBank.de" after a browser agent must stay human. And a Bing "/ck/a" referrer must yield no keyword from "p".